The loop-device partition test file does not follow the project's formatting style. Its access specifiers sit at column zero, it has a stray blank line between the gtest include and the system headers, `struct stat st{}` lacks the usual spacing, and one call runs past the column limit. Bring it into line with the other reformatted sources so a formatter run leaves it unchanged and reviews show no whitespace noise.

This is a formatting-only pass, done alongside the same cleanup in the other test and source files. In this file the `protected:` label in `LoopPartitions` sits at column zero. The `Cli("create " + loop + " --region " ...)` call in the kernel-visibility test runs long on one line. `IsBlock` declares `struct stat st{}` with no space before the braces. A blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. The formatter's output, already applied elsewhere, indents access labels by two spaces and wraps the long assignment after the `=` with a continuation indent. It writes `struct stat st {}` and joins the first two include groups. I accept the formatter's output rather than hand-tuning it, because any manual choice would be undone on the next run.

Behaviour must not move at all. The root skip in `SetUp`, the partition node numbers 1, 2, 3, 5, 6, the `--size 260 --quick --yes` arguments and the `fsck.fat -n` check all stay as they are. Merging the include groups could in principle change include order, but it only drops the blank line and keeps each header where it was. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no edits.